Building the report snapshot is slower than it needs to be. The tests' view is built only at the very end, after the packages' coverage and diffs are done, even though it depends only on the merged integration rows. The report should come out sooner, with the same tests section as today.

In build_report_snapshot, the code builds the tests report last. It makes a map from each discovered test id to its file and line, then calls build_tests_report with snapshot.integration_rows, that map and root. Its inputs are the integration rows, preflight.discovered and root. The rows are settled once merge_integration_rows returns, and I need to confirm nothing between there and the end writes to snapshot.integration_rows. The later uses I can point to are the call to targeted_projects and the check that sets tests_skipped, and that check only reads them. So this work can run alongside the changed-files wait, the targeted-projects step and the coverage and diff work, instead of waiting for all of it.

I'll launch it with std::async using launch::async, so it truly runs in parallel and is not deferred. It captures snapshot, preflight and root by reference, which holds as long as I call get() before the function returns. Putting get() where the report is assigned today keeps that true, and it also passes on any exception from the builder. I also need to check that build_tests_report shares no mutable state with the coverage code running at the same time. A test should confirm the tests section is identical to before, including when there are no integration rows.